The test sources are formatted inconsistently. Some files put opening braces on the same line as the function or namespace, others on the next line. Trailing comments are separated by one space in some places and two in others. Short `if` bodies are sometimes wrapped and sometimes not, and long lines break at different widths. The LFO library tests are one example, and the WAV reader, voice LFO and parameter-set tests are others. I want all test code to follow the project's single formatting style, so that formatter runs and reviews show only real changes. No test behaviour should change.

The LFO library test file works, but its layout follows an older habit. Trailing comments sit two spaces after the code, as in `lfo.type = 1.0f;  // square: +1 in the first half cycle`. Single-statement `if` bodies go on their own line, as in the wrap counting in `SyncedTwoCyclesPerBeatAt120` and the phase fix-up in `SyncedRetriggerAlignsThePhase`. Some long lines break late, so they run wider than the rest of the suite: the expected key list in `ParametersAfterConstruction`, the case list in `SyncedDivisions` and its `EXPECT_NEAR ... << c.rate`. None of this matters to the compiler. It does matter once the formatter runs over the tree, because every touched file would otherwise pick up unrelated churn.

The fix is to let the formatter decide, not to tidy by hand. Trailing comments become a single space after the code. Where several commented lines sit together, the comments line up in one column, as in the `rateParam` and `period` pair in the synced test. Short guarded statements collapse onto one line. Long expressions wrap at the shorter width. In `ParametersAfterConstruction`, "LFO_LOOSENESS" moves to the continuation line. In `SyncedDivisions`, the braced list of `Case` values drops below the `for (Case c :` header. The `<< c.rate` streaming goes onto its own indented line.

I could apply only the comment-spacing rule, which accounts for most of the edits here. But the sibling test files need more than that: Allman braces for functions, classes and namespaces, a `// namespace` tag on closing namespaces, sorted includes, and aligned braced initializer tables. A partial rule set would leave those files out of step. It is better to run the whole formatter once over every test file, including the WAV reader, voice LFO and parameter-set tests, and accept one broad but purely mechanical change.

Edge cases are about keeping meaning intact. Comments like "u 0.5: x 1.5", "0.08 x 50 = 4: two cycles per beat" and "ln 1 = 0: the fade would take no time at all" document the arithmetic behind the expectations, so they have to survive word for word. The only change to them is the gap before them. Collapsing the `if` lines must not swallow a following statement: `previous = v[i];` still runs every iteration after the wrap check. Likewise `EXPECT_NEAR(lfo.GetPhase(), expected, 1e-4)` still follows the adjustment of `expected`. Numeric literals, tolerances and the order of the expected parameter names stay exactly as they are.

Nothing outside the test sources needs to change for this file. The formatter settings probably need a look to confirm they produce this layout consistently for every file. A later run on untouched code should then be a no-op.

No new test is needed. The proof is that the existing LFO tests compile and pass as before, since only whitespace and line breaks move. The `LibraryLFO` cases cover parameter names, disabled targets, synced rates and divisions, shapes and depth, rate and depth modulation, delay fade-in and synced retrigger, and they keep asserting the same values. What would pin the style down is running the formatter in check mode over the test directory, so any future drift shows up as a failure rather than as noise in a later change.